When the desktop has no notification area, a hidden start (as autostart does with an argument) leaves the program running with no tray icon and no way to bring its bar up. Startup should know whether a notification area exists. Without one, it should show the bar and tell the user why, in a message that does not hold up the program. Tests need to be able to fake both conditions.

The seams file keeps a Services struct of swappable handlers that tests can override and reset() restores. It has a blocking message box, a question handler and so on, but it has no way to ask whether a system tray exists. It also has no way to show a message that does not wait for the user. Startup needs both. It has to decide against a hidden load when there is no tray, and it has to say why without stopping the bar, since a modal box would freeze startup. I will add a trayCheck member that defaults to true, so tests and headless runs behave as before unless they override it. The platform layer installs the real QSystemTrayIcon check. I will also add a separate notice handler, left empty by default. showNotice falls back to the messageBox handler when no notice handler is set, so tests collect notices through the same handler they already capture. Reusing showMessage directly would block on the desktop.

The header comment for reset() needs the notification area added to its list of defaults. A test should set the tray check to false and confirm two things. First, both a hidden-start argument and no arguments give ShowBar. Second, exactly one Information message is recorded each time.